Scoring a pass allocates memory each time it runs, because it tracks which element ids it has already weighed in a freshly built hash set. Pass scoring is probably on a hot path and called very often, so these allocations add cost for no benefit. Scoring should give the same results, each element weighed once, while allocating nothing in the common case.

Right now score_pass builds a std::unordered_set<int32_t, FxHash> called weighed for every pass. It inserts each non-empty item's element_id and skips the item if the id was already present, so each element adds to weight_sum only once. A node-based hash set allocates on every first insert, so every pass scored costs a round of heap traffic. The ids that really show up are probably small non-negative numbers. A fixed bitset covers those with no allocation, and everything else goes to a hash set. So I'll write a small ElementSet class. It holds a std::array of 1024 bits as 64-bit words, plus an FxHash unordered_set for ids outside [0, 1024). Its insert returns whether the id was new, so the call site only swaps `.second` for the bool. An empty unordered_set probably doesn't allocate until its first insert, so the fallback stays free unless it is used. That needs <array>.

Edge cases: negative ids must not index the array, so the range check comes first, and they go to the fallback. That keeps today's order, where the dedup insert happens before the `element_id < 0` skip. Ids of exactly 1024 and above also go to the hash set. Word and bit come from id/64 and id%64 on a non-negative id. Tests should check that duplicates are counted once for ids at 0, 63, 64, 1023, 1024, a large id and a negative id, and that weight_sum and penalty match the results from before.